Playback today runs only at the song's own tempo and pitch. Users who practise along with a song want to slow it down or speed it up, and to shift its key, without the other one changing. They also want to change either setting while the song is playing. Only the audio already queued for the output should still sound at the old setting, and the change should be heard without a break. The reported playback position and the level meters must keep following the song frame actually being heard, whatever the speed. When speed is 1 and key is 0, playback should sound exactly as it does now.

At present outputStep asks mixNextChunk for each chunk. That one function does everything: it mixes up to kChunkFrames of the song into mixScratch, records the meter at the song position with the master peak, encodes PCM16 into byteScratch, adds the run to `mixed`, and advances position. Because one output frame is one song frame, actualPlaybackPositionFrames can walk back queuedBytes()/4 frames through `mixed` to find the frame being heard. Once speed or key can move away from 1 and 0, none of this holds. Output frames and song frames part ways, and the master stage has to act on the stretched signal, not on the raw mix.

My first step is to split mixNextChunk. The song-mixing half becomes mixSongChunk, which returns the start and frame count of what it mixed. It keeps the looping wrap and still updates `mixed` and position. mixNextChunk becomes the unstretched path: it calls mixSongChunk, then records the meter, encodes, and updates the transport state, so at 1 and 0 it behaves as before. A new stretchNextChunk pushes song chunks into a TempoStage until the stage has a chunk available or has finished, then takes output from the stage, encodes it, and records the master peak. The stage's finish is called once position reaches sessionFrames(). When take yields 0, that stands for the song's end, and outputStep already handles it through finishPlayback.

Timing matters most here. I build the stage in ensureOutput, next to the ring, because it needs the output's rate. I swap it in only after everything else has succeeded. Whether the run is stretched gets decided at start points, meaning play and a seek while playing, and beginRun restarts the stretcher so its count begins from that frame. If the tempo leaves 1/0 in the middle of a run, nextOutputChunk switches to stretching at the next chunk mixed. Going the other way is different: if the tempo returns to 1/0 mid-run, I leave the stretcher in the path until the next start point. Dropping it at that moment would lose whatever it still holds and leave an audible gap. Doing everything through the stretcher all the time would be simpler, but I avoid it so that playback at 1/0 stays bit-identical to the current path.

Position and meters also need care. queuedBytes() now counts output frames, so I add an output ledger, `played`. Each chunk records how many output frames it wrote and how many song frames those stand for, which is frames×speed when stretched. unheardSongFrames converts the queued output back into song frames through that ledger. While stretching, it also adds the stage's held frames plus its available output scaled by outputSpeed. Track peaks are recorded when the song is mixed, passing 0 for the master. The master peak goes at the song frame the output chunk is heard at, found through mixed.frameBefore, and spans at least one frame. stopPlaybackHardware has to clear `played` along with `mixed`.

Other pieces have to change alongside this. The header needs the new members and methods. The constructor needs a stretchScratch sized for one chunk. The command path needs the SetSpeed, SetKey and SetTempo commands plus changeTempo. The export renderer should take the tempo so that exports match what is heard, and how it handles the frames before the range probably needs a look.

Tests should pin down several things. At 1/0 the output must be byte-identical to before. At other speeds, the reported position and the meter frames must track the song frame being heard, so half speed should advance half as fast. A tempo change mid-play must leave no gap, and must go on through the stretcher after a return to 1/0 until the next play or seek. Looping while stretched must wrap correctly. The song's end must finish through the stretcher's flush without cutting off its tail.